The ReplaceFile tests only build on POSIX systems. They include signal.h, sys/resource.h and sys/stat.h. They use setrlimit with RLIMIT_FSIZE and SIGXFSZ to make a write fail, and chmod and stat to check file modes. The project is moving system calls behind a portable layer so it can build on other systems, and this test file blocks that. I want tests that compile and run anywhere the code builds. They must still check the parts of ReplaceFile that matter on every system: a failed replace throws EInOutError and leaves no stray file, and racing writers and readers never see a partial file.

The test file has three POSIX-only pieces. The FileSizeLimit helper ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a 4096-byte write fails past 64 bytes. It does this because root ignores file permissions, so permissions cannot force the failure. The first test uses it to show that the old content survives and that the temporary file is removed. It then checks that a missing folder throws, and that a later good replace works and leaves one file. The second test sets the ini file to 0600 with chmod, replaces it, and reads st_mode back with stat. Nothing in this file maps to a portable call, and other systems have no per-process file size limit that could stand in for it.

I could build a fake failing write through the new platform layer. That would mean a test seam inside ReplaceFile just for this, and I would rather not add one. The concurrent writers-and-readers test is already portable. It uses std::filesystem and threads, and it still checks that the reader only ever sees one of the two whole contents and that one file remains afterwards. So I am dropping the rlimit test and the permission test. Only the part of the failure check that needs no OS tricks gets its own small test.

That new test writes to dir / "missing/dump_" in a fresh TestFolder. It expects EInOutError, then expects the folder to hold zero entries, counted with the existing FilesIn helper. Zero is the right number because the folder starts empty, unlike the old test, which counted against a file it had already written. This still shows that no temporary file is left beside the target when ReplaceFile cannot even open it. It does not cover a write that fails partway, which is a gap I accept. Mode 0600 has no clear meaning on every system, so the file mode no longer gets a test here. Whether ReplaceFile itself should keep setting modes on POSIX is a question for its own implementation, and I still need to look at it.

The callers test file has a similar ReplaceFile test that uses chmod and stat to expect 0600 and includes sys/stat.h. It has to lose that test, its sys/stat.h include and its TestFolder include, because nothing else there uses them. The request log test pipes and dup2s standard error and calls localtime_r. The ScopedTimeZone helper calls setenv and tzset. The file cache test uses utimensat. Each of these needs a portable form or must go in the same sweep, or the test build still fails.